The decoder keeps its own count of resets in its stats, and the sync policy keeps one too. The two numbers say the same thing, and the decoder tests check both. Two counts of one event can drift apart, and a reader cannot tell which one is authoritative. The decoder's stats should stop carrying a reset count, so the sync policy's counters are the only place resets are counted. Every reset the tests expect should still be checked there. Separately, the test files open with no word on what they cover. Each should begin with a short summary.

Today `DecoderStats` has five fields, and the fourth is `resets`. The decoder tests compare the whole struct by value, and `expect_reset_by_error` checks `d.stats().resets` against the error count. It also checks `d.sync().counters().resets` against that same count. In the wedged-stream test the struct is expected to be `{4, 1, 0, 1, 0}`, and the sync counters are expected to show one reset. Every case sets the two numbers equal, so the stats field carries nothing the sync counters lack. I want a single source of truth for resets. The sync policy is the part that decides to reset, so its counter is the one to keep.

Another option is to keep both fields and add an assertion that they match. That keeps the duplication and adds more to maintain. Dropping the sync counter instead would pull reset bookkeeping away from the policy that owns it.

Outside the tests, these places still need a look: the `DecoderStats` definition and its equality comparison, the spot in the decoder that increments the reset count, and any logging or printing of the stats.

In the tests, the struct literals change from five values to four. The normal-decode and flush cases have zero resets, so they become `{n, n, 0, 0}` and `{6, 6, 0, 0}`. The wedged case becomes `{4, 1, 0, 0}`. Its separate check that `sync().counters().resets` is 1 stays, so the wedged reset is still pinned. `expect_reset_by_error` keeps its checks of the waiting state, the error count, the sync reset count and the cleared last stamp. Only the duplicate stats check goes.

I also give this file a header comment. It covers pictures and stamps out, resets after errors and wedged streams, joining at recovery points, damage flags, and the fresh decoder after damage. This matches the short summaries going onto the other test files.